Two store tests are brittle or miss their point. The create test forces the Lz4 codec, so the default codec a new store gets is never checked. The corrupt-file test also pins the exact wording of the zstd library's error ("Unknown frame descriptor"), so it can fail when that library is upgraded even though our behaviour is unchanged. The create test should check what a store gets by default. The corrupt-file test should check only what we own: an Io error with our "I/O error: " prefix.

In CreateWritesOnlyTheEmptyMetadataFile, each format and compression case calls Zerlo::create with config(c.format, c.compression, Codec::Lz4). It then checks, among other things, that the single persisted record equals meta::persist::encode(StoreMeta(Codec::Lz4), c.format), that the record is 172 bytes for Json and 95 otherwise, and that z.codec() is Lz4. Passing Lz4 explicitly means the test never covers the codec a caller gets by leaving it out. I will drop that argument and use the two-argument config helper. The expectations then become StoreMeta(Codec::Zstd) and z.codec() == Codec::Zstd. The record sizes each grow by one byte, to 173 and 96. That is probably because the encoded codec name is one character longer, but I will confirm the new sizes against the real encoder rather than trust that arithmetic. I also need to check that the helper's default codec is Zstd, whether it sets that itself or inherits the store default.

In ACorruptChosenFileFailsWithoutFallback, the file "zerlo.json.zst" holds the bytes "not zstd", and the test asserts the exact message "I/O error: Unknown frame descriptor". Only the "I/O error: " prefix is ours. The rest is zstd's own wording, which can change between library versions. I will keep the Kind::Io check and add a short note that the refusal comes from the zstd library. The message check becomes a prefix test with rfind at position 0, so the test still shows the failure surfaces as our Io error without tying it to zstd's text.

This work sits alongside other catalogue changes. StoreMeta::push_new now raises Error::internal for a name that already exists, and the Catalogue comment now warns against dropping a DatasetView inside `with`. These two tests do not depend on either change. They only need to keep passing against the stricter push_new.